When a pattern has groups and the fast span scan has already found the whole match, filling in the group positions always goes through the slow Pike search over the text. Group boundaries should be found more cheaply in that case, with the Pike search kept only as a fallback.

The node graph now tells a caller what each node accepts, where a waiting node leads, and its empty steps in and out. It does not say which empty node opens or closes a group. A group scan over the known span needs that: passing such a node records the position into a match slot. I want to keep that fact on the node itself and read it through an accessor returning -1 when there is none. The alternative is to re-decode the opcode from `code` at every step of the scan, which spreads opcode knowledge into the scanner.

I am adding a `slot` field, defaulting to -1, next to `next`, and exposing it as `SlotSet`. Where the graph reads empty steps, OPEN+n maps to slot 2n and CLOSE+n to slot 2n+1, for n from 1 to 9. That leaves slots 0 and 1 for the whole match. Tests should pin down both things: each group's start and end node reports its slot, and every other node reports -1.